The allocation-counting test helper only records how many allocations happen and the size of the largest one. It cannot say how much memory a piece of code allocates in total. Tests need that total to check that preparing many empty tracks stays cheap in memory.

Right now AllocationCounts keeps three counters: allocations, frees and largestBytes. countedAllocate bumps the count and raises largestBytes with a compare-exchange loop whenever tCountAllocations is set. A test can therefore see that one big line got allocated, but it cannot see the sum of many small ones. The new prepare test needs exactly that sum. It resizes a project to 512 tracks and wants to assert that the whole prepare allocates less than 64 KB per empty track, since echo and reverb lines are no longer built for tracks without clips.

I'll add an atomic size_t called bytes, clear it in reset(), and fetch_add each request size with relaxed ordering, the same way the allocation count is kept. No compare-exchange is needed because it is a plain sum. Frees are not subtracted, so the figure means bytes requested during the counting window, not bytes still live. That is the right measure for "how much did prepare cost".